When a master file's channel list contains only test points, vorlex starts with nothing to acquire. It then stops with a generic "no channels configured" error that does not explain why. The error should say that all the listed channels are test points, which are not acquired, and give their count, so operators can fix the configuration.

The end-to-end input-fault tests already check that causes such as an empty master file are named in the final error. A test-point-only channel list probably ends at the same generic error, "There are no channels configured for this vorlex system". It does not say that channels were listed but all were skipped. I want the code that drops test points to keep a count of the dropped channels. When nothing is left, it should report "no channel to acquire: the N channels of the channel list are all test points, which are not acquired". That cause should be logged once and also appended to the existing error message after a colon. Keeping the existing error wording means scripts that match on it still work. I still need to check where the filtering happens and how the message is passed up to the Rust-side error.

The test generates a model with "--test-points 2". It writes a master file that lists only the tpchn_x1fes1.par file and starts the simulator and vorlex. It expects exit code 1, exactly one vorlex log line with the cause, and error output that ends with the full error string. The count must be the actual number of channels in the list, not a fixed word. A list that mixes test points with other channels must still start normally.